The stream connection tests read the test owner's recorded state (received bytes, reported ends, flush count) directly from the test thread while the looper thread may still be writing it from watch hooks. That is a data race, and a race checker would flag it. Separately, a watch hook can still run after its descriptor has been unwatched by code that held the looper lock, for example when a connection is deleted, and the hook may then touch objects that are gone. The tests should read owner state only under the looper lock, and a hook should never run once its watch is gone.

The owner's fields, fReceived, fEnds and fFlushes, are updated from the connection's callbacks, and those run inside watch hooks that _RunWatch calls with the looper lock taken. Several tests wait for a condition with fLooper.WaitFor and then make one last assertion on those fields outside any lock. In PeersBytesReachTheOwner, PartialWriteKeepsTheRestAndSendsItWhenThereIsRoom, EndOfFileEndsAsAHangUpOnce and DeletedConnectionClosesWithoutReporting, the follow-up check reads owner state bare. OutputWaitsForStartThenGoesInOrder checks fFlushes the same way. In FinishSendsEverythingThenEndsOnce, the "no end yet" check sits just after the locked block that calls Finish, so the looper could report the end in between. That makes it a race in timing as well as in memory.

The fix for the tests is to move each of those reads into fLooper.Locked, the same wrapper the tests already use to call into the connection. I could add a mutex or atomics to the test owner instead, but the looper lock already serializes every hook, so taking it gives both visibility and a consistent snapshot with no new locking. For the Finish test, the emptiness check belongs inside the same locked block as Finish itself. That pins down the property I actually mean: Finish does not report the end synchronously.

The looper has a deeper problem of the same kind. _RunWatch keeps the entry alive through a shared pointer while it waits for the lock. If another thread holds the lock and unwatches the descriptor, for example by resetting the connection as DeletedConnectionClosesWithoutReporting does, the hook still runs once the lock is free, against a connection that no longer exists. After taking the lock, _RunWatch should confirm that fWatches under fWatchLock still maps the key to this very entry. Comparing the pointer, and not just checking that the key exists, covers the case where the key was unwatched and then watched again. If the check fails, it unlocks and returns without calling the hook.

The existing tests cover the main cases. DeletedConnectionClosesWithoutReporting checks that the peer sees EOF and that no end is reported, and the end-of-file test checks that the end is reported once. Read under the lock, these assertions stay stable under a race checker. They are probably worth running repeatedly to shake out the hook-after-unwatch window.